The fuzzing-corpus generator does not follow the project's formatting conventions, while the benchmark and test sources are being brought into line at the same time. A trailing comment is indented unlike other code, a nested conditional in the sample generator is misaligned, and one condition in main runs past the line limit. The file should be reformatted to the shared style with no change in behaviour, so that the codebase reads consistently and formatter runs stay clean.

This is a whitespace-only reformat, done with the rest of the tree. The other sources touched alongside it follow a consistent pattern. Lines are allowed to run longer before wrapping. Short template headers are joined onto one line. A namespace-closing comment gets three spaces before the slashes. In this file, the trailing comments on fullChroma, cached and copyW/copyH are padded with extra spaces, and they should sit three spaces after the code like the others, with the copyW/copyH comment aligned under the one on cached. The chained ternary in Sample needs its question marks aligned and its continuation lines indented under the first operand, the way the formatter lays it out. The long check in main, which ORs the failures of MakeJpegCorpus, MakeDatabaseCorpus and MakeCommandLineCorpus, exceeds even the wider column limit, so it should wrap before the || with the continuation indented.

I have to keep every token and its order intact. In particular, the short-circuit order of the three corpus builders and the c % 3 branches stay as they are, so the generated bytes and the error message are identical. I am not hand-tuning anything the formatter would undo. No test change is needed. The real check is that the generator builds cleanly and, probably, that it produces byte-identical corpora under root before and after the reformat. Running the formatter again over the file should then leave it unchanged.